The keyword-pair jump stops working as soon as middle words come into play. When the middle-word highlight is on, a caret on Если or Попытка marks every member of the block. The jump still only goes from an opener to its closer and back. From a middle word such as ИначеЕсли, Иначе or Исключение, the jump does nothing at all. It should work through the block's members in text order: each member, middle words included, should move the caret to the next one, and the closer should return to the opener. Without this, the jump and the highlight disagree about what a block is.

At present `FindPairPosition` classifies the caret token with `ClassifyToken`, which rejects neutral keywords. A middle word is therefore turned away at once and the function returns false. For pairable tokens, the direction comes from `cls.Direction`, and `FindPartner` walks the map forward or backward from the caret index, tracking nesting depth. When the scanned part of the map runs out, it rescans the visible range or adds chunks of `kChunk` lines ahead of or behind. At every step it calls `FindPartner` again, repeating the long argument list with only the starting index changed.

The need comes from the new middle-word setting, `settings.HighlightMiddle`. When it is on and we are in `kJump` mode, I first try `ClassifyMiddle`. If that fails, I fall back to `ClassifyToken`. `MiddleFamily` gives the opener and closer kinds of the block family, and I use them to decide whether this is a member jump. It is a member jump for any kind in a family except the closer itself. The closer keeps the ordinary backward jump to the opener, which `FindPartner` already handles well. A member jump always goes forward, so `opener` becomes true for it and the chunk growth runs forward.

One option is to ask the existing `BlockMembers` for the whole block and pick the next entry. But that needs the closer to already be in the scanned map, and it does not fit the incremental chunk loop. I would rather have a forward search with its own state that can resume across chunks, the way `FindPartner` does through `depth` and `found`. `FindNextMember` takes a `MemberSearch` holding the opener, the closer and whether we started on a middle word. A small `search` lambda picks between the two searches, and the three call sites collapse onto it: the caret index, -1 after growing forward, and `map.Count()` after growing backward. Its state has to live outside the lambda so that resuming works. Nested blocks of the same family must be skipped, and the starting-on-a-middle-word flag probably matters for how depth starts.

There are edge cases. When the setting is off, behaviour must stay exactly as before, because both `onMiddle` and `memberJump` require `HighlightMiddle`. The closer of a block must still jump backward. A middle word in highlight mode, as opposed to jump mode, still gets no jump. A block whose closer is missing should end with not found, through the existing break paths. The `header` and `end` flags only feed `FindPartner`.

Tests should cover several jumps. From Если, the jump goes to the first ИначеЕсли or Иначе. From each middle word, it goes to the next one and finally to КонецЕсли. From КонецЕсли, it goes back to Если. A nested Если inside a branch must be skipped. The same should hold for Попытка, Исключение and КонецПопытки. There should be a case where the next member lies beyond the visible screen, so that the chunked forward scan has to resume. Finally, with the setting off, a middle word must still return false.